Renaming a template to a name longer than the name field can produce a duplicate. The name is cut to thirty characters when stored, but the "already exists" check does not use the cut name. Two names that differ only past that point are both accepted, and the file ends up with two templates of the same name. The rename should be refused instead.

As I understand the current rename path, the conflict check probably looks up the new name as the user typed it. The cut to thirty characters, which NewNameIsCutToThirtyCharacters relies on, happens only when the record is written. So a name like the thirty-character prefix plus " was long" finds no match against the template whose stored name is that same prefix. The write then goes ahead and leaves a duplicate. The fix is to cut the new name to the field width first and then run the existence check on the cut name. I don't want to reject long names outright, because cutting them is established behaviour. Name matching is trimmed and case-insensitive, so the cut name has to go through that same comparison.

The test renames Gamma with RenameOption::Template to the prefix plus " is long", which should succeed. It then renames Alpha to the prefix plus " was long". That second rename should fail with the message "Sorry, the new name for the template already exists." and leave the file's bytes exactly as they were. RenameTestRecords and the other rename options probably need the same ordering, and I should check them too.